Starting several programs side by side runs a relative name from the current folder without ever looking at that folder. If anyone may write there, anyone may have put a program under that name, and we would run it. Programs named this way should be refused when the current folder cannot be trusted, and each refused one should report EACCES along with a readable reason the caller can show or log. Absolute names and the rest of the batch should behave exactly as they do now.

Today StartAllDetached sets up automatic reaping, reads the open-file limit and hands every name to StartOne across a few threads. StartOne does no lookup of its own. It passes the name straight to execve, so a name without a leading slash resolves against whatever the current folder is. StartResult holds only a pid and an errno, so even if I refused a start there would be no way to say why. I am giving StartResult a third member for the reason. Every existing return in StartOne fills it with an empty value, and a refusal fills it with the text.

I run the check once, before any threads start, and not inside StartOne. The current folder is the same for the whole batch, and judging it from several threads would mean repeating the same stat work with nothing gained. I also look at the folder only when it matters: only when at least one name is non-empty and does not begin with '/'. An all-absolute batch never touches it. Empty names still go to StartOne, which already answers ENOENT. For names the folder's state rules out, I fill in -1, EACCES and the reason ahead of time and mark them in a separate refused vector. The worker loop still claims each index through the shared counter but skips the marked ones. That keeps the next-index logic the same and leaves the refused results untouched. I put the judgement of the folder in the trust header, CurrentFolderDistrust, probably next to the check used for definition files, so the rules live in one place.

A test should cover three cases. With a relative name and a current folder anyone may write, the result is -1, EACCES and a non-empty reason, and no child starts. An absolute name in the same batch still starts. A batch with only absolute or empty names gives the same results as before and never consults the folder.